In the estimate window's held-lock tests, the "another program holds the database until the first box" setup is written out twice by hand. Each copy opens a held write lock and installs a message-box responder that lets go of the lock and then asks the recorder for the answer. The fixture's destructor then has to put the plain recorder responder back. The same install-and-restore routine appears in other test files. I want the setup written once, with a responder that undoes itself when the test ends, so a test can never leave a custom responder behind for the next one.

Today `expectNothingDoneBehindTheBox` and the `AToldLeaveByAnotherButtonHoldsNoLaterClickOnSave` test each create `holding_` as a `HeldWriteLock` on `dolka5.mdb`. Each then calls `platform::setMsgBoxResponder` with a lambda that resets `holding_` and returns `msgBoxes().answer(call)`. Only `~EstimateHeldLockTest` puts back the plain recorder responder. That works, but the restore is tied to the fixture's destructor and is separate from where the responder is set. Each new test of this kind has to copy the lambda and remember the cleanup.

Testsupport is gaining a scoped helper, `BeforeEachBox`, which runs a callback before the recorder answers and restores recorder-only answering when it is destroyed. `answerByRecorder()` does that restore. Other tests are moving to it as well. Here I add one fixture method, `holdUntilTheFirstBox()`, that opens the lock and installs the let-go callback. Both call sites then use it, and the hand-written destructor goes away.

The callback has to stay alive across the `press()` call and the checks that follow, so it cannot be a local inside the helper. I keep it as a member, `std::optional<BeforeEachBox> lettingGo_`, filled with `emplace`. The type deletes copying, so an optional member is the simplest way to hold one without building it in the constructor. Member order matters on teardown. `lettingGo_` is declared after `holding_`, so it is destroyed first and its destructor restores the recorder before `holding_` goes. Nothing then captures `this` pointing at a dead member. If a test called `holdUntilTheFirstBox()` twice, `emplace` would destroy the old callback first. That destruction briefly restores the recorder responder, then the new one is installed, which is harmless.

One behaviour change needs a check. The old responder reset `holding_` before every box, and so does the new one. Resetting an already empty `unique_ptr` does nothing, so later boxes still only get answered. I also need `<optional>` included here. The tests themselves should keep asserting the same things: exactly the 3260 "database in use" text appears, the slip is neither saved nor renumbered (`Label999` stays `000001`), and the typed name stays in `Text3(9)`. In the help-button test, at least one box must still be recorded. Those assertions already pin down that the lock is released at the first box and not before.